The spoken descriptions of the pendulum window mislead screen-reader users. The pendulum view gives the bob's distance from the pivot as the rope's length, which is wrong once a soft rope stretches. After a run, it says the bob "hangs still" although the last picture caught it moving. The run news names both maxima after whatever is plotted at the end. It reads results the run never found as 0.00. It never says when a typed value was changed or misread. STOP with no run going, and RESET, are silent. Every message should say what really happened, with numbers in the user's decimal separator.

Today DescribePendulum takes the hypot of the bob's x and y and says it is the rope's length. That only holds for a rope that does not stretch. The model has a stiffness input, so a soft rope can leave the bob far beyond the rope's own length. A listener then hears a rope of 20 metres when 10 were typed. The picture carries no rope length of its own, so the description cannot tell the two apart. A picture that is drawn but not swinging is described as a bob that "hangs still". But that is just the last frame of a run that ended, usually mid-swing.

I give PendulumPicture an unstretched ropeLength. The sentence then names both the rope's length and the bob's distance from the pivot, with the angle worded as before. When the run is over, it says so and describes the last picture, instead of claiming rest. The tests pin this with a stretched case: a rope of 10 m and the bob 20 m away at 30 degrees left. They also cover the ended run, the bob above the pivot, and straight down.

The news functions have the same flaw. RunEndedNews takes one PlottedQuantities and calls QuantityNames on it for both maxima. If the user switches the option buttons mid-run, a maximum reached while horizontal values were plotted gets a vertical name. It also speaks the shown text even when nothing was found, so "0.00" sounds like a real result. Rather than add more parameters, I pass a RunSummary made of SpokenResult values. Each carries the shown text, whether it was found, and the quantities it was reached under. A result not found is said as "not found in this run". The out-of-control wording moves into its own note with the time in it. That way the window's visible note and the spoken news say the same words.

Input handling needs words of its own. A typed value can be blank, have no number in it, start with a number followed by junk, or fall outside a limit: over the longest rope, not above zero, or beyond float range. The note quotes the trimmed text whenever it is not a plain number, says what it was read as, then gives why and what the run uses, with the unit. Numbers go through the C locale with seven significant digits. The dot is then swapped for the user's separator, and there is no grouping. The tests use a comma separator on purpose. They show that 1.5 becomes "1,5", that a million is written out in full, and that the float ceiling reads as 3,402823e+38. "1.000.000" is read as 1. The note states this plainly instead of hiding it. RunStartedNews takes these notes as a QStringList and puts each one between "Run started." and the sentence about RUN and RESET.

STOP and RESET get news too. StoppedNews is spoken when STOP is pressed with no run going. After an out-of-control run it says RUN and RESET are available again; otherwise it says no run was going on. Command3_Click picks which from whether RUN is enabled. While a run is on, the run's end news covers STOP. ResetNews gives the speed and graph range. Command4_Click also has to clear the new run-note label. Where the window builds pictures and summaries, it must now fill in ropeLength, track found flags, and record the quantities at each maximum. I still need to look at those spots.

The test file turns the old NewsTest into one case list. It covers the start with and without notes, a normal stop, and the out-of-control end with unfound results. It also covers both STOP variants and reset, next to the existing save and copy messages. A parameterised suite covers each form and limit of the input notes.